Fitting text into a cut-ready drawing allocates more than it needs to. Each character's per-contour bulge lists are copied out of the fitted walk instead of being handed over. Each closed ring's fit also builds a fresh path. Large texts should fit with less allocation and copying, and the output should be unchanged.

Today FittedCharacter exposes its bulges as a span of const vectors. The sink in fittedCutReadyDrawing therefore has to copy every contour's bulge list into drawing.bulges, even though the walk only needs those vectors for the duration of the call. I'm making the span mutable and documenting that the sink may take the lists. The sink can then move them instead of copying. That leaves the walk's vectors moved-from, so whatever reuses them afterwards probably needs a look to confirm it clears or reassigns them rather than reading them.

The same pass removes churn in PathFitter. RingFits::fitted and moved currently return a new ArcPath per ring. Instead they will write into a caller-owned path, which the PathFitter keeps as a member so its capacity carries over to the next path. moved has to set closed and clear the vertices before refilling, or stale vertices would remain. Open paths still go through plain assignment. A test should pin down that fitted bulges and vertices match the previous output for repeated glyphs, off-grid rings and open paths.